An excerpt's "selected" state is stored and compared as an integer, with checks like `selected != 1` scattered across the playlist writer, title-card saving, the choice dialog and the totals. This should become a plain yes/no value so every reader agrees on what "selected" means.

In this file, buildPlaylist and savePlaylist skip an excerpt unless `span.selected` equals exactly 1. That ties the check to one magic value. Any other non-zero value would quietly leave a selected excerpt out of the playlist and its title card. The spans are filled by computeSpans, which today assigns 1 when a row's tick is set. I am turning ExcerptSpan::selected into a bool. The header holding ExcerptSpan still needs a look to confirm its default stays false. With that, these loops only need to test the field for truth. Keeping the int and comparing against a named constant would still leave the integer-versus-flag mismatch in place.

Every other reader has to change the same way: FillExcerptChoice in the dialog and in the test fake, anySelected, totalText, isLabelMarked, and the writer in computeSpans. Tests that compared against 0 and 1 should check true and false instead. They should also still confirm that unticked or invalid spans stay unselected.